The allowed-extension list ("gif|jpg|...") is pasted straight into the link-finding regular expressions. An extension holding expression syntax, such as "c++" or "jp.g", either breaks the pattern or matches the wrong things. A list like "jpg|(" makes no pattern at all, so no links are found or rewritten. Each listed extension should match only its own literal characters, and the list should keep working whatever it holds.

Today ContentLinks concatenates AllowExt into "((src=|href=)((\S)+[.]{1}(" + AllowExt + ")))". RemoteToLocal does the same with box.allow_ext() in its remote-picture pattern. A "." in "jp.g" matches any character, so "jpxg" is accepted. "c++" and a stray "(" make the expression invalid, and the existing test shows a "jpg|(" list leaving the content untouched. I want the '|' separators kept as alternation and everything else taken literally. I'll write one shared helper in url_fixing, declared in its header, and call it from both places, adding the include where RemoteToLocal lives.

Escaping only a fixed set of metacharacters would tie me to the regex engine's exact syntax. So I'll put a backslash before every one-byte ASCII character that is neither alphanumeric nor '|', blanks included. A backslashed sign stands for itself. I walk the string with vb::DecodeUtf8At so multibyte UTF-8 characters are copied whole. A byte that starts no valid character becomes "(?!)", which never matches, so the rest of the list still works. Tests should check that "jpg|(|c++" rewrites both links, that "jp.g" rejects "jpxg" and accepts "jp.g", and that "\xFF" in the list does not stop "gif" from matching.